The SQL digest normaliser does extra work for every word it writes. It folds and stores the word before on each call, although only one table rule ever reads it: whether "update" follows a word that makes it part of a clause rather than a statement. The check that 16 bytes may be read from a word's start also costs two comparisons. Each digest and table list should come out exactly as it does now, with less per-word cost.

Today `add_word` sets `before_` and `before_size_` on every word: "," for a comma, otherwise the low bytes and size of `folded_word`. `follow_tables` rebuilds a `FoldedWord` from them only to test `kUpdateOfAClause` when the word is `kUpdate`. I want to keep the previous word itself as a `SinkWord` in `before_word_`. It is folded only when "update" comes up, and it must fold the way `add()` would: a comma gives ",", while a literal, a quoted name or punctuation gives nothing. `note_before` walks back through the batch and skips blank and empty words. I still need to check how `before_word_` is set when "update" opens a batch or comes through `add_word`. Holding the text pointer is probably fine because the SQL buffer lives until the next `reset`. `reset` now clears `before_word_` with `{}` in place of the two fields, and `kUpdate` moves to where the new helpers can use it.

For the readable range, I keep a start and a span instead of two bounds. That lets the check be one unsigned compare of the offset from the start against the span. When the text is shorter than `FoldedWord::kLongest`, I set `readable_from_` to all ones and the span to 0. Tests should pin "update" after each kind of previous word (comma, literal, quoted name, keyword), "update" right after blanks, and queries shorter than `kLongest`.